A format such as (99999(99999(1X))) makes the format interpreter run for an effectively unbounded time, because nested repeat counts multiply into billions of descriptors. Such a format should be rejected with an invalid_argument error, as other bad formats are, instead of hanging the caller.

Today step() interprets one descriptor at a time, and the group stack (up to kMaxDepth levels, each with a count of repetitions still to come) faithfully multiplies nested repeat counts. Nothing bounds the total work. A group with no data descriptors, like repeated 1X, never consumes an item, so the item list cannot end it either. The output just keeps growing. Capping each repeat count would reject legitimate wide layouts, and the product of counts is awkward to compute up front with reversion in play. So I plan a simple budget instead: a steps_ counter that increments on every call to step(). Once it passes a large constant, far beyond any real layout, step() reports the problem through bad_format with a message that repeat counts give an endless record.

The counter sits at the top of step(), so commas and every other descriptor count toward it. Since it is never reset, reversion loops also count. The limit is generous enough that normal formats never come near it. The test should pin down that the deeply nested 1X format throws invalid_argument, alongside the other bad-format cases.